A restore can fail partway through. One file of the backup cannot be written, and a file that was already restored then cannot be put back to how it was. When that happens, the data on disk is a mix of the backup and the current state. Nothing checks how the program behaves in that case.

The wanted behaviour is this. The user is told which file could not be put back and where its previous contents are kept. The program ends, so the mix is neither shown nor saved. The next start finishes the job and restores the previous contents.

Today `CMainDialog::RestoreDatabase` hands `RestoreDatabaseFiles` an `options.failWrite` hook. The hook asks `seams::detail::FileCopyFails` about the live path. That is enough to make a test fail the write of a restored file. A put-back, though, is a separate copy, from the `.oxrestore-keep` file onto the live file, and no hook reaches it. A test therefore cannot push the restore into its worst branch, where the rollback itself fails.

I plan to give the options a `failPutBack` hook as well. I could reuse the live path here, but then a test could not tell "writing the backup file failed" apart from "putting the old file back failed". Instead the hook names the keep file, `live + ".oxrestore-keep"`. This fits what the put-back really is, and a `FailFileCopies` predicate can target each step on its own. It means the keep-file naming lives in two places, the dialog and the restore code, so I need to check that the suffix matches.

The test makes a backup with only bird 100 in it. It then adds bird 200 and records the current bytes of `pigeons.db`. Next it fails copies to `dodatkowe_informacje.db` and to `pigeons.db.oxrestore-keep`. This relies on `pigeons.db` being restored before `dodatkowe_informacje.db`; that is probably true, but I should confirm the order in the restore code. A scripted `IDYESTOALL` answers the confirmation.

The test then checks several things. There must be exactly two messages, and the second must name `pigeons.db` as not restorable and as "zachowana jako" the keep path. The dialog must report `HasEnded()`. The keep file must hold the pre-restore bytes, and the `oxrestore-unfinished` marker must exist. Finally, after a seam reset, `FinishInterruptedRestore()` must report `InterruptedRestore::PutBack`, and `pigeons.db` must match the recorded bytes again. That last part covers the whole path to recovery, not just the error message. It needs `DatabaseRestore.h` included in the test.